On the cash accounts parametrization tab, the account grid's columns do not fit their contents. Branch names and account numbers show cut off, and the spare width is not given to the account column. On the cash closing tab, the item grid gets no more room than the side lists. The cost-centre combo is too narrow, and the combo and its "»" button drift vertically when the page grows. Worst, the cost-centre dropdown list is attached to the wrong grid column, so picking a cost centre does not work where users expect it. All of this should read and behave correctly.

CashAccountsPage builds MSHCNTPARAM from cashListLayout() and clears it with LimpaGrid. Nothing afterwards sizes the columns to their text, so branch names and account numbers get whatever widths the format string implies. Several other screens in the project are moving to the shared helper in platform/ui/column_fit.h. Its keepColumnsFitted measures captions and values in the grid's own font, and it can take a column index that receives the leftover width. I'll use it here too rather than hand-tune widths in twips. Column 2 of this grid is the one to stretch, so the comment will say branch names and accounts stay whole and the account column takes the rest. I call it after LimpaGrid so it works on the final column set.

CashClosingPage uses a grid layout and sets no stretch factors. The free space is therefore split evenly, and the row holding CBO_CENTRO_CUSTO and CmdDescAplicar expands with the page. That leaves the two controls floating in the middle of a tall cell. I'll add them to row 1 with Qt::AlignTop so they stay next to their "Centro de custo" label. Column 0 gets stretch 1 and column 1 gets stretch 3, which gives the item grid most of the width while the list in column 0 keeps a narrower column. Row 3 gets stretch 1. I believe TdbgCntCx sits in that row, but I still need to confirm its exact row and span, because stretching the wrong row would push the save buttons off the bottom. CBO_CENTRO_CUSTO also gets a minimum width of 320 so cost-centre descriptions stay readable once column 1 is squeezed. A stretch factor alone would not guarantee that.

The real defect is in CarregaCentrosCustoFechamento. It passes column 5 to CarregaValoresColunaGrid, but the cost-centre lookup belongs on column 4. TdbgCntCx's columns start "Código", "Descrição", "Reduzida", and the rest are set in the constructor. I'll recheck that list so I'm sure index 4 is the cost-centre column and not something next to it. Replicating a cost centre through CmdDescAplicar probably writes to that same column as well, and it should line up with this index.

As for edge cases, keepColumnsFitted has to work on the grid after it is cleared to zero rows, when only captions can be measured. The column that takes the rest must not be narrowed below its own content. It's also worth checking that the 320-pixel minimum doesn't force a horizontal scrollbar on the smallest window this frame allows.

A test should pin three things. After CarregaCentrosCustoFechamento runs, column 4 of TdbgCntCx carries the value list and column 5 does not. On MSHCNTPARAM, every column is at least as wide as its caption in the grid's font, and column 2 absorbs the extra width when the page is widened. Layout checks should show column 1 stretching three times as much as column 0, and CBO_CENTRO_CUSTO staying top-aligned with its minimum width.